When the search engine can't take a text because it is too long, TSearch::Search prints its own "skipping …" message and returns false. Other places that skip or fail to read a file now report through a shared outcome. Search should report the same way, so the caller decides when and how to say it and the wording stays uniform.

Today, when SearchSize gives a negative size, Search builds the line "skipping <name>: it has N characters, more than the M a search takes" and passes it to Message. N is the text size minus kLead and conc_read::kTrail. M is search_engines::kMaxBufferCharacters minus the same separators. Search then returns false, and on success it returns true. The reader's SkipTooLarge and TooLarge now return a conc_walk::TOutcome and let the caller word it, and the walk words its messages through one. Search is the odd one out: its message goes straight out, bypassing whatever the caller does with outcomes.

So Search returns TOutcome. The too-long case becomes TOutcome::Skipped with the printable name and the reason text. Success becomes TOutcome::Read(). Worded() rebuilds "skipping " + name + ": " + reason with no note or detail, so the printed text should match the old message exactly. I have to update the declaration and its comment ("skipped, not said"). Every caller that tested the bool now has to word the outcome and show it, which needs a look. A test should pin the exact skip text for an oversized text, check that Search itself prints nothing, and check that a normal text comes back as Read.